The render tool edits project text (the sync mode on the transport record, the current pattern on the sequencer record) and checks it for the version line and the end line. It does this with its own copies of the text's spellings: the version and end-marker lines, the field and line separators, the record keywords and the sync-mode words. The persistence code reads and writes the same format, so the two copies can drift apart without anyone noticing. The render tool should take every one of these spellings from the persistence code's single definition of the format. Its output must not change.

Today this file keeps its own copy of the format. It hard-codes the version prefix "Kestrelhollow Data Version" and an end line that starts with a newline, "\nKestrelhollow Data ends here". The damage message strips that leading newline with substr(1). The ';' separator is the local constant kFieldSeparator, used in isRecord, withField and withRecordField, and the '\n' line breaks are written directly in forEachLine, withRecordField and LooksLikeProjectText. The record keywords "vst1" and "seq2" are written inside WithSyncMode and WithCurrentPattern, and the sync-mode words come from SyncModeKeyword in the options code. The persistence side reads and writes these same strings, so each spelling now exists in two places.

My plan is to use the persistence format definitions everywhere in this file and delete the local constants. That means the version marker, end-marker line, field separator, line end, transport and sequencer record keywords, and the sync-mode word table. I won't keep local aliases that copy those values, because that only moves the duplication. A short namespace alias keeps the call sites readable. I'll also delete SyncModeKeyword together with its declaration. Its switch was a second, independent list of the mode words. In its place I'll index the shared table by the enum value. A static_assert will tie the table's length to SyncMode::Midi + 1, and I'll reword the enum comment to say its order follows the words in the text.

The shared end marker probably has no leading newline, so I'll build the searched string from the line end plus the marker. The search stays the same as before. The message then prints the marker directly instead of cutting off its first character. The line-end constant is a char, so it works in find, in +=, in the split separator, and, at the end of withRecordField, in append(1, ...), which replaces the old append("\n").

The record keywords are string_views, so the default record becomes a vector of string_view, and join takes that type too. I need to watch lifetimes here. defaultRecord[field] = value stores a view of value. In WithSyncMode, value is the local word string, which lives until the function returns. In WithCurrentPattern it is the std::to_string temporary, which lives to the end of the full expression. Both outlast the join. Indexing the table assumes mode is one of the four enumerators. The old switch ended with an "Hsync" fallback, and that fallback goes away. The static_assert checks the table length, not the argument. Any other callers of SyncModeKeyword, such as usage or diagnostics text, still need a look. They either have to move to the shared table too or they will stop compiling.

The line-by-line logic doesn't change. A record is still found by the text before its first separator, and a short record is still padded with empty fields. A missing record still goes right after the version line at kVersionLineIndex, or at the end when the text has too few lines. LooksLikeProjectText still looks only at the first 256 characters.

Tests should pin down that nothing visible changes. WithSyncMode needs a case for every mode, each producing the word the persistence reader accepts, both for an existing vst1-style record and when the record has to be added. WithCurrentPattern needs a case for field 3 on a short record. The damage message should still quote the end line exactly, with no stray or missing character at the start. LooksLikeProjectText should accept a text whose second line starts with the version marker. A round trip, where the render tool edits a text and the persistence code reads it back, would catch any drift between the two.